Song lengths come out wrong for files whose names hold bytes that are not valid UTF-8, or that hold line breaks. The library keeps such a name as text, but the calculator does not turn that text back into the name's real bytes, so the file never opens. Every name the library can list should be measurable.

Right now SongLengthCalculator builds its decoder path with QFile::encodeName, in both CalculateSongLength and optionsFor. The library does not store raw names as plain UTF-8. Any byte that cannot be decoded, plus any CR or LF, becomes an escape character from a reserved block, and library::encodeFileName is what turns those escapes back into the original bytes. QFile::encodeName does not know about these escapes. It probably encodes each escape as an ordinary character, so the path handed to the decoder is not the file on disk and the open fails. For an ordinary UTF-8 name, encodeFileName should give the same bytes as before, since it only changes escape characters.

I'll switch both call sites to library::encodeFileName, which means including library/FileNames.h. The MIDI check in optionsFor also has to use it, so that the family it detects comes from the same bytes that later get opened. The same swap is needed wherever a path reaches the decoder, such as the peak scan and the channel opener. A test should give a file a name containing a non-UTF-8 byte, pass it in the decoded form the library stores, and expect a non-zero length.